The server's terminal status screen does more work than it needs to. It repaints up to four times a second, which is faster than anyone reads it. On every pass of the loop it copies the whole server view just to find out whether anything changed. Each paint rebuilds every player's line and copies the full screen into a fresh string that has the clear sequence stuck on the front. I want it to paint at most once a second and to cost close to nothing between paints, so that a busy table stays cheap. It must keep showing exactly what the server's status screen would show.

Today `StatusConsole::repaint` waits `kRepaintMs`, which is 250. After that it calls `look` into `seen_`, which fills every one of the `kMaxPlayers` records, blanking the unused slots. It then compares `seen_` with `shown_` using a defaulted `operator==`. On a paint it copies `seen_` into `shown_`, builds a string from `kClearTerminal` plus `statusScreen()`, and returns that. So every call past the time gate copies the whole view whether or not anything changed. Every paint also rebuilds the whole screen and copies it once more to prepend the clear sequence.

My plan is to raise `kRepaintMs` to 1000. I will replace the second view and its `==` with a `View::shows(server)` check that compares the fields in place against the server. Only the first `count` records are compared, and they are compared with `memcmp`. A `static_assert` on `has_unique_object_representations_v<PlayerRecord>` makes sure there is no padding for that comparison to trip over. `look` then runs only when a paint actually happens, and it copies only the seated players. The `actionsLeft` logic becomes a shared helper so that `look` and `shows` cannot disagree. I will keep a `StatusLines` cache and pass it to `statusScreen(&lines_)`, so only the lines of changed records are built again; how that cache works still needs a look. `repaint` will no longer include the clear sequence, so the loop in main writes `kClearTerminal` itself.

The test should check that each painted text equals a fresh `statusScreen()`. It should cover the cases where a stale cached line would show up: a player leaving and the next one shifting into the freed slot, a building appearing in the table, and the turn line once the game starts.